When a report is previewed, the page opens with a zoom that does not fit the window: it is worked out before the preview window has been stretched to fill the window area. Separately, the progress window for a running report still shows a close button, although only Cancel and Esc should end a run, and it changes size once the run starts. The preview should fit the full area, and the progress window should offer no close button and keep one size.

The preview callback in ReportLauncher adds the preview as a child window and then sets the subwindow's geometry to the whole viewport of the MDI area. Nothing recomputes the zoom after that, so the factors stay those from the earlier, smaller size. After the geometry is set, I activate the preview's layout, if it has one, so its child widgets get their final sizes right away rather than on a later event. Then I call preview->layOut() so the zoom is computed for the window at that size. Only after this does focus move to the preview. A test should open a preview in a frame of known size and check that the zoom matches the full viewport.

For the progress window, clearing WindowCloseButtonHint from the current flags probably has no effect, because Qt honours those hints only when CustomizeWindowHint is set. So I set the full set explicitly: SubWindow, CustomizeWindowHint, WindowTitleHint and WindowMinimizeButtonHint. That also drops maximize, which a progress window has no use for. I call progress->begin() before adjustSize(), so the size is measured on the widget as it will look once the run has started. ReportProgress also keeps the hidden bar's room, so showing the bar does not grow the window. Tests should check that the subwindow has no close button and that its size is the same before and after the bar appears.